Only the newer infrastructure flavour can clean up after a failed restore. When a restore fails, its leftovers are registered under the restore's id: pending creates, created instances, mounted volumes, and for that flavour also images and object-storage objects. The steps that remove the instances and volumes are common to both flavours, but only one flavour has them. The classic cloud needs the same removal, in the same order, so that a failed restore there does not leave instances or volumes behind. Images and objects stay flavour-specific.

Today `_CleanupRestoreVM` and `CleanupCreatedVMs` live in `COracleCloudInfrastructureInfo`. `_CleanupRestoreVM` looks up the restore's registry path with `cleaner.GetRegisteredVM`. It then runs `CleanupPendingCreates` first, because an instance the job never lived to register may hold a volume. Next come `CleanupCreatedVMs`, `CleanupMountedVolumes`, `CleanupImages` and `CleanupVmdkObjects`. It unregisters the VM entry only when every step succeeds. `CleanupPendingCreates` and `CleanupMountedVolumes` are already reachable from the base `COracleCloudInfo`. Only the orchestration and the instance deletion sit in the subclass, so the classic flavour has nothing to call.

I'll move `_CleanupRestoreVM` and `CleanupCreatedVMs` into `COracleCloudInfo` unchanged in behaviour. `CleanupCreatedVMs` still calls `bridge->DeleteVM` with the wait flag set, because the cloud refuses to delete a volume that is still attached. It still unregisters each id only after its deletion succeeds. The flavour-specific tail becomes a hook, `CleanupRestoreImages`, in the same spot in the sequence. The infrastructure flavour implements it with its images and objects. Whether the classic flavour needs its own version, or the base can supply a default, still needs a look. Whichever it is must not report failure when there is nothing to remove, because that would keep the registry entry forever. I prefer a hook over copying the whole sequence into the classic class: the order and the rule of unregistering only on full success stay in one place.

Tests should show that a classic-flavour restore cleanup deletes its registered instances before its volumes. An instance that fails to delete should stay registered. The restore's entry should be kept when any step, including the hook, fails, and removed when all succeed. The infrastructure flavour should still remove images and objects.